Two components each carry their own hand-written UTF-8 decoder: the engine's `decode`, which turns bytes into code points with U+FFFD for bad input, and the store's `decode_at`. They enforce the same rules (no overlong forms, no surrogates, nothing above U+10FFFF, no cut-off sequences) in different ways, so a fix to one can easily miss the other. Both should rely on one shared decoding routine. Neither observable behaviour should change, including how many replacement characters the engine emits for malformed input.

Today `decode` in the engine walks the bytes itself. It passes ASCII through and picks a sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It narrows the allowed range of the first continuation byte for leads 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and values past U+10FFFF. On failure it emits a single `kReplacement` and skips the bytes it had accepted, at least one. The store's `decode_at` gets to the same verdict another way: it checks the remaining length first, assembles the value, then tests it against `min_value`, the surrogate range and 0x10FFFF. The two copies drift apart easily.

I'll have both call one step function from the common code. It returns the code point, a valid flag and a length. The engine loop becomes: push the code point or `kReplacement`, then advance by the length. The store simply maps an invalid step to `std::nullopt`. Both need the header included. A shared step function is better than making one component call the other, since neither should depend on the other's internals.

The risky part is the length reported for invalid input. The engine's output depends on it. It must be at least one, or the loop never ends. It should also match the current rule: the lead plus the continuation bytes accepted before the break. Otherwise inputs like a truncated E2 82 or ED A0 80 would produce a different number of U+FFFD. For the store, only valid steps matter, because its caller already falls back to one byte. Tests should pin down these cases: truncated sequences, overlong C0/E0 forms, surrogates, F4 90, stray continuation bytes, and sequences that end at the buffer boundary. Each should give the same replacement counts and `decode_at` results as before.